When the next screenshot name is picked, a link in the output folder can be treated as free. A dangling link, or one pointing to a folder, gets reused. Writing through a dangling link creates its target outside the folder. Any link should keep its name taken.

The naming tests already settle that a real directory with a candidate name does not hold that name, while other files do. My guess is that the check that decides whether a name is taken looks at the link's target, not at the entry itself. A dangling link then looks absent, so its name is reused, and saving follows the link and creates "elsewhere.bmp", the link's target, rather than the chosen name. A link to a directory looks like a directory, so it falls under the "directories don't count" rule and is handed out too.

The fix I want is to inspect each candidate entry without following links. Any symlink, whatever it points at, then counts as taken. Only a genuine directory stays exempt, which keeps the existing directory test unchanged. I would rather not special-case dangling links alone, because a link to a folder has the same basic problem: the name is not really ours to reuse.

The new test places a dangling link at ALL_B00.bmp and a directory link at ALL_B01.bmp. It expects ALL_B02.bmp, which pins down both cases.